The test sources are wrapped inconsistently. Some calls break arguments at arbitrary points, and a short function sits on one line. Reading diffs and reviewing changes would be easier if the tests followed one layout, such as a consistent column limit and brace style. Behaviour must not change.

In the RefusingDisplay test, the StartServer call for the cookie-protected Xvfb spreads its argument list over three lines, aligned under the opening parenthesis, with the false flag hanging at the end. The helper file has the same habit in several places: Deadline, StartXvfb, the XGetImage and snprintf calls in ShowsPicture, and the difference string. It also keeps DieWithParent as a one-line body. Nothing is broken. The layout is simply uneven, which is probably what a formatter would flatten under a consistent column limit.

I will rewrap the call so the whole Xvfb argument list fits on one continuation line after "StartServer(", with false on the next line. The argument order, the cookie path, the XAUTHORITY override and the expectations stay exactly as they are. The helper file gets the same treatment, and DieWithParent gets its body on its own line. No new test is needed. The existing suite should pass unchanged, which confirms the rewrap alters nothing.